Opening a very long MP3, WMA or WAV fails or makes a broken work file once its samples pass the 32-bit offset range. The open should instead keep the first part that fits and tell the user how much was opened. Quitting the program mid-open should also stop the long step instead of waiting for it to finish.

The main form's header carries the options the window is built with and the public hooks the application calls. Today the open path bounds the work file only by the 32-bit RIFF size through kMaxWaveDataBytes. The program's offsets into the work file are 32-bit too, so the samples have to end inside the first 4 GiB, and the bound belongs on the whole file, header included. I add workFileLimit to TMainFormOptions, defaulting to kMaxWorkFileBytes, which needs the WaveHeader include. OpenSourceFile passes it through runOpenBody into the decode and copy, which clip to it and report through the cut. Making it an option rather than a fixed constant lets a test set a small limit and check the cut without building a 4 GiB file.

I also declare abandonLongSteps so shutdown can ask the open window's progress to quit. The open then ends at its next block, and runOpenBody reports Cancelled after the overview when quitting. Tests should cover a source just over the limit, where the data ends on a whole frame and the cut message gives the kept time. They should also cover a limit at or below the 44-byte header, which leaves no data, and a quit during the open.